Two problems in converting decimal hours to and from "h:mm" text. Very large hour values give wrong text, because the minute count overflows. The parser also accepts digits from other scripts, such as Arabic-Indic, and then reads them as zero, so "7:٣٠" quietly becomes 7:00. Huge values should print correctly, and any input with non-ASCII digits should be rejected.

HoursText rejects non-finite input. It then rounds fabs(hours) * 60 with std::llround into a qint64 and splits that into hours and minutes. For large enough magnitudes the minute count no longer fits in a qint64, so the result is not meaningful. From 2^52 upward a double has no fractional part, so such a value is a whole number of hours and its minutes are always zero. For those values I print the hours directly with QString::number in 'f' format with no decimals and append ":00". That avoids the integer path without clamping or inventing a different representation. The cutoff sits well below where hours * 60 would overflow, so every value below it still goes through the existing path unchanged. Because QString::number includes the sign, negatives in this branch should come out right. I still need to check how the normal path adds the sign, so the two paths stay consistent.

In ParseHours, the allDigits check uses QChar::isDigit, which is true for digits in any script. The later toInt only understands ASCII digits, so a part like Arabic-Indic "30" passes validation but reads as zero. Limiting the check to '0'..'9' makes such input fail instead of turning into a wrong value.

Tests should cover 2^52, 1e300, a large negative value and a value just below the cutoff. They should also check that non-ASCII digits in either the hours or the minutes part are rejected.